The client-side table class is being renamed across the codebase, from ClientDataSet to ClientTable. The header for the texts area (TextsArea) still declares its tables and its tables() override with the old name. It must use the new name so it builds and stays consistent with the other areas and helpers.

TextsArea declares tables() as returning QList<ClientDataSet*> containing cdsMensagem. It also holds four table pointers: cdsMensagem, cdsValidaOrdem, cdsValidaMsg and cdsPesqMsg. The class is being renamed project-wide. The other areas (ObservationArea, ServicesArea, ProductLineArea and the rest) and helpers such as storeServerValues and productLinesOf are moving to ClientTable, and the include path is changing to data/client_table.h. This header must follow. The tables() override must match the base class signature, which probably changes as well, or the override will not compile.

The change is purely a type-name swap. Member names and the cds prefix stay as they are, so routing, event handlers and the .cpp bodies keep working unchanged. I still need to check the matching source file for any leftover ClientDataSet mentions or the old include. I also need to check wherever this header gets its forward declaration. There is no behaviour to test beyond the project compiling and the existing tests passing.